Several parts of the report window behave badly. After a scan run ends, the summary panel is simply wiped, which leaves the user with nothing and no hint about what to do next. Run Scans can be started again while a run is still going, and pressing it with XProtect missing does nothing at all. Save is offered before there is anything to save, and a failed save only adds a line to the console. The font-size controls stay enabled at their limits, and the summary ignores the chosen size. The window should tell the user what is going on and offer only the commands that can work.

Right now `showRunResult` appends the run's text, clears the summary view, clears `scannerLines` and `steppedScanner`, and stops the spinner. The reason given in the comment is that a run says nothing about a period's scans, so the summary no longer matches what the console ends with. That is true, but clearing everything throws away a useful summary and leaves the user guessing. I would rather keep the summary and scanner state of the last check and say so openly. A notice line below the report can say that the run has ended and that the summary still belongs to the last check. Its "Check Now" button calls `doCheckXPR` through a `weak_ptr` to `self`, in the same way the queued work already does, so a closed window is never touched. `doCheckXPR` hides the notice when it starts, because a new check makes the notice out of date.

The notice takes up room below the console, so the run's last line can slip out of view. After showing the notice, I scroll the console to its end using the console's new `scrollToEnd`. The order matters here: the scroll has to come after the notice takes its space, not before.

`doRunXPro` has no guard, so a second press queues a second run while the first is still going. I'll add a `runGoing` flag. The method returns early when the flag is set, and otherwise sets it and disables the RunScans command before queuing the work. If `enqueueWork` reports that nothing was started (I'm treating its result as a bool here, which still needs a look), the flag and the command go back to how they were, or Run would stay dead for good. `showRunResult` clears the flag and re-enables Run. The not-installed case now shows `reports::notInstalledText()` in the notice line instead of failing silently.

Command availability needs one place to live. A `CommandStates` interface lets the controller enable a button and its menu item together. My `enableCommand` helper does nothing when no `CommandStates` object is set, the same way the other optional views are null-checked. SaveReport starts disabled in `viewDidLoad` and becomes enabled once a check report or a run result has been shown. For font size, `showFontSize` enables BiggerText only below `kMaxFontSize` and SmallerText only above `kMinFontSize`, and passes the size to the summary view. It runs once at load and again from `applyFontSize`, so the limits hold after every step.

When `platform::writeFile` fails, the failure is still appended to the console, and a critical modal alert now explains it when an alert presenter was supplied. Alerts come in through `ViewControllerServices`, so the Qt window has to pass its presenter, and it has to give the controller the new command-state and notice adapters. Separately, `bundleShortVersion` can use a platform helper in place of its own dictionary lookup. It still falls back to `kVersionNotFound`.

Tests using fake command states, a fake notice line and a console that records `scrolledTo` should check the following. After a run, the summary is not cleared, the notice text and "Check Now" title are set, and calling the stored action starts a check. The scroll happens at the text's final length. Run is disabled during a run, a second press is ignored, and Run comes back when enqueueing fails. Save is disabled until the first report. The font commands switch off exactly at the bounds, and the summary gets the same size as the console. A failed save raises exactly one alert.